Loading a large scan result into the results screen freezes the window. Building the rows, totals, summary and pie shares reads every file on the UI thread. A large result set should be prepared without blocking the event loop. Until it is ready, the screen should hold no result and its toolbar should not act on records. A result set shown again should keep its marks, and the totals and Remove button should reflect them.

Today loadScanResults takes the groups, dupCount, source and optional priorities and does all of the reading at once on the UI thread. For a large set, that reading of every file for the rows, totals, summary and pie is what stalls the window. The controller already pulled in QtConcurrent and QFuture, which suggests ad hoc background work done inside it. Rather than spreading futures through the controller, I want a separate ResultsHandOver object, owned as a unique_ptr like marking_ and removal_ and built in makeRooms. It takes the groups and priorities plus a callback, and reports isRunning. The controller forward-declares it along with HandOverOutcome and gets a private showHandedOver(outcome, dupCount, source) that shows the new set once the work ends. A small set probably finishes inline. A large one leaves the screen empty, with disableResultToolbar called, so nothing changes a record in the meantime.

Public isHandingOver() and handOver() let tests and benches wait. The test helper load() and a bench loadAndWait both need to loop on the event loop until isHandingOver is false. Tests should pin that a large set, marked by automatic marking, ends with the same marks and order as a synchronously prepared copy. They should also check that the rows are present once the hand-over ends.